Choosing a provider is on a hot path and costs more than it should. Each lookup hashes the element type again. Each candidate entry is a wide record. The custom-tag filter hashes tags into 64 shared bits, so unrelated tags collide, and a requirement often still reads the capabilities to be sure. I want lookups that can reuse a type hash computed once by a caller that repeats the same type. I want tag filtering to be exact in the common case, and candidate walks to touch less memory. Results must stay exactly the same, including when there are more custom tags than the filter can track.

Today `ProviderRegistry` keeps its lists in an `unordered_map` keyed by `ElementTypeId` with `SeededHash`, so every `find` hashes the type from scratch. Each `Entry` carries the descriptor, a span of its capabilities, the priority, a `size_t` id hash, the kind bits and `tag_bits`. `tag_bits` is filled by the static `tag_bit`, which runs FNV-1a over prefix and name and keeps the top six bits to pick one of 64 bits. That is a Bloom-style filter. A clear bit proves absence, but a set bit proves nothing, so `may_offer_tag` can only say "maybe" and the selector falls back to the capabilities.

The cause is that tags are hashed, not identified. I'll have the registry number custom tags itself. The first `kTagBits` distinct tags, 64, each get a number in order of first registration. A tag's bit is then exact. If the bit is set, the entry offers it. If `tag_bit` returns 0, the tag either has no number or was never registered. `tag_bit` has to become a non-static member because it consults `tags_`. Each stored tag keeps a cheap fingerprint beside its text, so the lookup rarely compares strings. Tags registered after the numbers run out mark their entry with `unnumbered_tags`. Only then does a requirement naming an unnumbered tag read that candidate's capabilities through the descriptor. That is why `Entry` can drop the capabilities span. The selector's contract needs rewording to match this, and its matching logic still needs checking against the new meaning of a zero bit.

For lookup, I'd rather not keep `unordered_map` and just add a hashed overload. The map can't take a precomputed hash, and its nodes scatter memory. I'll store lists in a vector in registration order and index them through a flat open-addressing table with linear probing. The table has a power-of-two size and stays at most half full. Each 64-bit slot holds the 32-bit folded hash high and the list index plus one low, so zero means empty and most mismatches never touch a `List`. `type_hash` folds `SeededHash` to 32 bits. It must come out the same for every registry in the process, so a caller can cache it, probably in the per-object memo the binding layer now exposes through `Held`. `find(type)` simply forwards to `find(type, type_hash(type))`. `select_shared` gains a matching overload. `id_hash` narrows to 32 bits with the same fold, so `Entry` shrinks, and the fields are reordered to pack.

There are several edge cases. A type whose folded hash collides with another's must still resolve by comparing the stored `type`. The hash alone can't decide. Growing the table must rehash every list, and `reserve_slots` has to keep the half-full bound before `insert_slot`. A requirement naming a numbered tag that a candidate lacks must reject it without reading capabilities, even when `unnumbered_tags` is set, because the numbered bit is already authoritative for that tag. Spans returned by `find` remain valid only until the next registration, as before.

The selection policies' tie-breaking probably reads `id_hash`, so narrowing it may change ordering among equal priorities. I need to confirm the policies still only compare values produced the same way. Everything that called the static `tag_bit` or `may_offer_tag`, or read `Entry::capabilities`, has to move to the registry's member and the new flag.

Tests should pin down several things. Tags are numbered in first-registration order. The 65th distinct tag yields 0 from `tag_bit` and is still matched through the capabilities fallback. A tag nobody registered matches nothing. `find` with and without a supplied hash agree, and `type_hash` is equal across two registries. Many types force table growth and remain findable. An absent type gives an empty span. The two `select_shared` overloads choose the same descriptor.